When a watch is stopped partway through a conversion round, the files that round already finished are lost: nothing is counted, printed or journalled until the whole round ends. Each file's result should be recorded the moment it has one. A watch cut short should keep what it did.

Today the watch batch only reports in onRoundFinished. It walks every row of the round's tasks and counts Complete, Failed and Stop rows. It journals the non-stopped ones and prints a line for each. A watch that ends mid-round never reaches that loop, so finished files vanish from the summary and the journal. I'll react to the task model's dataChanged instead. Each row reaching a final status gets counted, printed and journalled right away. A per-round set of ended rows keeps repeated dataChanged signals for the same row from counting it twice. Stopped rows are still counted but not journalled. Separately, onSettled currently calls startRound directly. I'll queue that call instead, so files that settle together form one round rather than several.

Reporting earlier changes the timing in the watch test. The journal can now show moved.avi while that round's work folder still exists. Comparing the output folder right after the journal check could then see the work folder and fail. The test should wait until the outputs are exactly the journal plus moved.mp4. It should still check that slow.avi has no journal entry while its writer holds it.